Copying with the standard output redirected to /dev/null (for example `jtdd if=big bs=4k >/dev/null`) is slower than `of=/dev/null`. The same is true of any other path that names the null device but is not spelled "/dev/null". Both cases write to the same device, where a write costs nothing, so they should get the same treatment. That means a worker that reads many small blocks itself, with no reader thread to wake, and whole-block runs sent out in one write. The redirected case should count the same records as dd and be about as fast as the named one.

Today the copy loop decides that the output is the null device in two places, and both compare `ctx->out_name` with the string "/dev/null". `dd_copy_loop_begin` passes that comparison to `dd_ring_begin`, so the worker runs its own ring and reads a run of small blocks in one read, with no reader thread. `dd_out_takes_runs` uses the same comparison to let a character device take whole-block runs. When the output is standard output sent to /dev/null, the name is not "/dev/null". The output is then treated like any other character device: a reader thread is started, and every block gets its own write. That is the cost the redirected case pays.

The fix is to recognise the device, not its name. I will add one helper, `dd_out_is_null`. It keeps the name check as a fast path for the built-in null output, which may have no real file behind it for `dd_side_stat`. Otherwise it stats the output through `dd_side_stat` and stats "/dev/null" through `os_stat`. It returns true only if both are character devices with the same `rdev`. Comparing `rdev`, not inode and device, matches a null node reached through any path, such as a symlink or a node in a chroot. Both places that make this decision will call the helper, so they cannot drift apart again.

Some edge cases need care. If either stat fails, the answer is "not null". That only means the output is treated as an ordinary character device, which works, just more slowly. Requiring `S_ISCHR` on both sides keeps a regular file or a pipe from matching by chance on a stale `rdev` value. `dd_out_takes_runs` keeps its early refusals (per-write syncs, re-blocking, packing, a device cipher) ahead of the null test. So the helper only widens which character device counts as null, not when runs are allowed. The comments that say "the null device" should change to "a null device", because more than one path now qualifies.

For tests, the existing null-output comparison with /usr/bin/dd should run each case twice: once with of=/dev/null and once through a shell that sends standard output to /dev/null. The record counts must match dd in both runs. I will also add a large-block case with skip and count, so big reads are covered too. A separate strace test should check that, with a null standard output, the thread that reads each block is the one that writes it, for both 4k and 1M blocks. That pins down that no reader thread is started.